When an export through sqlcipher_export fails because the disk is full, the file is not a database, or the file is corrupt, the error we report is only a generic one. Users should get the specific cause, such as a full-disk message, rather than an unspecific failure.

Today errorNumber takes the primary result code, sqlite3_errcode masked with 0xff. For SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_FULL and SQLITE_READONLY it looks at sqlite3_system_errno to detect ENOSPC or EDQUOT. When the failure happens inside a SQL function such as sqlcipher_export, the connection reports only SQLITE_ERROR. The underlying code is lost, so none of that mapping applies. What survives is the message: sqlite3_errmsg holds the engine's standard text for the inner code.

I recover the code by comparing sqlite3_errmsg(db), using strcmp and so needing <cstring>, against sqlite3_errstr for SQLITE_FULL, SQLITE_NOTADB and SQLITE_CORRUPT. This only happens when the code is SQLITE_ERROR, and only an exact match counts, so custom messages keep SQLITE_ERROR. A recovered SQLITE_FULL then flows into the existing system-errno branch. That branch only returns ENOSPC or EDQUOT when sqlite3_system_errno says so, and I still need to check what the rest of errorNumber does with FULL, NOTADB and CORRUPT after that. Tests should run an export that hits a full disk and one that reads a corrupt or non-database source, and check the error reported for each.